Two things are missing around the client's start-up and shutdown. The start-up benchmark can only wait for the first frame. It cannot tell when the home screen has been asked for or when that screen is actually on screen, which is what users care about. At exit, the last settings writes may not reach the files before the process ends, so a change made just before quitting can be lost. The benchmark should get log lines for the home screen being asked for and shown, and shutdown should finish writing settings reliably.

Today reportFirstFrame connects once to QQuickWindow::frameSwapped and logs "first frame shown" a single time. It uses a shared flag because several queued calls from the render thread can arrive before the first one runs. I keep that and rename the function to reportFirstFrames, which now also takes the FrameController. On replaceScreen with "HomeScreen" I log "home screen asked for" once. A second frameSwapped handler logs "home screen shown" on the first swap after that request. The request flag is shared between the two lambdas. The "shown" flag can live in the lambda by value, since only that lambda reads it. Later requests for the home screen, for example after a sign-out, log nothing more, because the benchmark only measures start-up. startUp has to pass client.frame.get().

At the end of main, the engine, lifecycle and providers are reset, and status is returned right away. Settings writes that are still pending probably go through a serial worker whose follow-ups need the event loop. So before returning I start a coroutine that awaits Pref::closeStore(). I spin processEvents with WaitForMoreEvents until it marks itself done. Any exception goes to stderr through describeError, so shutdown still completes. I avoid a blocking wait on the worker here, because the completion is delivered through events. For the same reason, SerialWorker's destructor has to handle a store destroyed after the application object is gone. There, a queued quit would never be delivered, so it calls m_thread.quit() directly.

A test should pin down that the lifecycle keeps the close handling after the home screen is destroyed. It should also check that quitting leaves a preset connected flag unchanged.